Loading a saved game whose engine part is short, damaged, or written for another level can leave the running game half-replaced: frames or objects are swapped while the rest is left stale. The caller also has no way to get the old game back when its own script part turns out to be bad. A failed load should leave the game exactly as it was before. Save and load failures should be logged. Tests need a way to simulate a full disk or a killed process partway through a save.

Today the scene, world and interface pieces go through a memory buffer. LoadWorldPieces reads the rest of the file and loads frames, then the world, then the GUI, stopping at the first failure. It does not undo anything already replaced; it only seeks the file to the end of what it consumed, or to the end of the file. GUIManager::LoadAll also deactivates every control before checking the piece. Game time and time scale are written by separate small file helpers. So a load can fail halfway, and nothing can be put back.

Validating everything up front is not enough, because world->Load can fail after it has already replaced frames. I will instead keep the game as it was before the load as a saved game in memory, in a private beforeLoad_ buffer. Restoring then runs the same reader path that a load uses. LoadGame restores from it on failure, and a public UndoLoadGame lets the caller restore after LoadGame succeeded but its own part proves damaged. UndoLoadGame returns false when there is nothing to put back. Times get read first and must be finite, with the scale not negative. The physics world is reset so bodies are rebuilt from the loaded objects. LoadAll should check the piece's frame on a copy of the reader before it touches any control.

On saving, I build all five pieces in memory before touching the file. A static saveStepHook is asked before each piece and returns Write, Fail or Stop. Tests should pin down several cases. Fail must leave the previous save intact. Stop must leave only the temporary file. A short or mismatched file, or an undo, must give back the same game time, scale, frames, objects and controls. I also add whole-save fuzz seeds.